In durable queue mode, bulk intake doesn't yet make its lists safe across a power loss. A list file should be removed only once every request file it produced is on disk. Its progress record should also let a resumed batch tell lines that merely reached the page cache from lines that were really synced. After a crash or reboot, a batch should resume without losing requests and without queueing more duplicates than needed. Failed syncs should not leave progress that claims lost lines. Separately, exiting while writers still wait on a commit must not tear the committer down under them.

Durable mode already routes syncs through a group committer, and a test hook lets me replace the real sync with my own function. The bulk intake reads an R-numbered .BLK list of lines like "r0001.req=+10001" and writes one request file per line into a destination queue directory. The first line of the .POS file names that directory, followed by a byte offset of progress. How the intake batches its syncs today, and when it deletes the list, still needs a careful look. My worry is that the list or its progress can run ahead of what is actually durable.

The core problem is that a written offset describes what this process has handed to the kernel, not what survives a power cut. If the list is deleted, or the offset trusted, after writes that never reached the disk, those requests vanish silently. So the progress file gains a third field: a durable offset, stamped with the current boot id. The intake should write request files in chunks, ask for a sync of each chunk, and advance the durable offset only after that sync succeeds. The list goes away only after the last chunk has synced. If a sync fails, the written offset falls back to the end of the last chunk known to be on disk, the list stays, and the batch is not reported Complete.

On resumption the boot id decides which offset to trust. If it matches the current boot, only the process died and the page cache survived, so the written offset stands and nothing is queued twice. If the boot differs, only the durable offset stands. I read that field even with durable mode switched off, because the file may have been written while the mode was on. The simpler alternative of always resuming from the durable offset would needlessly re-queue lines after an ordinary crash. A durable offset beyond the written one is inconsistent and cannot be ours, so the batch then restarts from line one rather than skipping lines.

Chunking is easy to get wrong at the edges. With 600 lines and chunks of 256, a failure on the second sync must leave progress at the end of line 256. Each line is 18 bytes, and the offset sits just before the line's "\r\n". The rerun must then sync 256 paths starting at r0257.req, followed by the remaining 88. I set durable_queue_commit_ms to zero so the committer does not add delay in tests.

The committer itself has a lifetime hazard. As a function-local static it is destroyed at exit while writers on other threads may still be inside wait(). I will allocate it on the heap and never free it. I will also document on the destructor that no one may be waiting when it runs.

The tests should record every sync call: the paths it covered, whether the list was still present, and the progress text at that moment. They should check that every synced path exists, that the list outlives every sync, and that the durable offset trails the written one mid-batch. The resumption cases should cover a same-boot recorded id, a different one, the mode off, and an out-of-range durable offset, asserting which r####.req files land in the ####00AB directory. The tests must reset the sync hook and the boot id afterwards.